The COM port chosen under Config, COM-settings is always kept in zanu.ini in the program's own folder. When the program is installed into a system folder or any other folder the user may not write to, the choice cannot be kept. The user sees an error every time, and the program forgets the port at the next start. The setting should then be kept in the user's own configuration folder. The user should be told where it went. If a zanu.ini an administrator placed beside the program will still decide the port at the next start, the user should be told that too.

Today SettingsFilePath simply joins ProgramDirectory with "zanu.ini". That one path serves both for reading at start and for writing when Form1::ChooseComPort saves the port. So an installed copy in /usr/bin, /opt or a read-only Windows folder fails to write. The message box tells the user to "put that right", which they cannot do. Under sudo the write succeeds, and that is worse: the file lands in a package-managed folder and becomes every user's port.

I want two places, and the rule for choosing between them has to keep existing setups unchanged. For reading, if a zanu.ini already sits beside the program I keep using it. I also use that spot when the folder is writable, as now. Only otherwise does the path go to a per-user file under GenericConfigLocation, in a "zanu-config" subfolder. I spell that name out instead of taking it from the application object, because SettingsFilePath may be called before main() has named the application. Saving needs its own path, SettingsSavePath, because the two questions differ. An administrator's file beside a read-only program must still be read, yet the user's save has to go to the user's own file. A single function cannot answer both.

Deciding "writable" takes care. QFileInfo::isWritable is the obvious test, but root passes it everywhere. So on non-Windows I treat the standard system program folders as not writable whatever the permission bits say. I compare against canonicalFilePath with a trailing slash, so symlinks resolve and /optx does not match /opt. A folder that does not exist counts as writable. That keeps a broken setup failing loudly where it happens instead of quietly moving elsewhere. The user's config folder may not exist yet either, so a new SaveSettings makes it with mkpath when the target is not beside the program. It reports a clear error naming both the file and the folder, and only then calls WriteSettingsFile. SaveSettings also returns the path it used, so the caller can name it.

ChooseComPort has to change too. It calls SaveSettings, and when the save went somewhere other than beside the program it says where. It also compares SettingsFilePath with the saved path. If they differ, an administrator's file will win at the next start, and the message says so and names that file. The --help text should mention the second place. For tests I add overrides: SetProgramDirectoryWritable takes an optional bool, with nullopt meaning the real check. SetUserSettingsDirectory points the user folder into a temporary directory. The test cleanup must reset both.

The test should cover a read-only folder with and without an administrator's file. Choosing COM 7 must write "\"7\"\r\n" into the user file, creating the nested folder. Exactly one message box should appear, naming the user file and COM 7. It should mention the administrator's file only when that file exists. The administrator's file must be left byte-for-byte untouched, or stay absent when there was none.